A score file that also has a second hard link is handled as a special case and rewritten in place rather than saved the usual way. That special case should go: such a file is saved like any other, and the test suite should stop promising that both names stay linked.

Today the test AFileWithTwoNamesIsRewrittenInPlace pins that exception. It hard-links "other-name" to standings.txt, plays a lost game, and expects three things: a clean "status 0", the new standings visible through "other-name", and a link count of 2 on standings.txt. That promise conflicts with what the neighbouring test ASaveThatFailsLeavesTheOldFile guards, which is that a save that fails leaves the old file. An in-place rewrite probably cannot give that guarantee. I want the normal save path for a file with extra names. The catch is that the other name will then probably keep the old contents and the link is broken. I accept that.

The in-place path still matters for the shared-file case, where the player can write the file but not the folder. That test stays and goes on covering in-place rewriting. The save code probably has a check on the link count that selects the in-place branch, and I still need to find it and remove it. Then I drop this test instead of turning it around, since nothing needs to promise what happens to a second name.